Importing a model that was exported before it was ever saved fails. A new model has an empty name, version, model date, save date and time unit, and the export writes those fields empty. The import then stops with "No empty value allowed for tag …". Experiments of such a model fail the same way on their model name, version and date. Whatever the exporter writes should import again, in both JSON and XML, with these fields coming back empty.

In `ReadModel`, each general tag is read with `ReadValue`. For ModelName, ModelVersion, ModelDate and SaveDate the second argument is true, and for TimeUnit too. That flag produces the "No empty value allowed" error. A model keeps these fields empty until the user fills them in, and the export writes them unchanged, so the reader rejects files its own exporter makes. `TExperimentImporterExporter::ReadExperiment` does the same for ModelName, ModelVersion and ModelDate, because an experiment copies them from its model. I can't tell the model from the export alone whether a value was given, so making the export leave empty values out, or fill in a placeholder, would change what the file means. Relaxing the reader fits better. I pass false as the second argument and keep the third as it is for these tags. TimeUnit goes back to plain `ReadValue(tag)`. ZeltoVersion stays required, since the exporter always writes it.

A value that is only whitespace, such as "  ", should also import, probably coming back empty. The error-case test that used ModelName has to switch to ZeltoVersion so the empty-value message is still covered. Tests should check that a model with these five fields cleared exports and imports in both formats with all five empty. They should also check through the command line that a dateless model and its experiment round-trip, and that the exported file actually contains the empty ModelDate.